When the collector's database won't open with the key in dek.key, the daemon and the status command report only "Incorrect database encryption key". Operators can't tell which files are involved or what to do. The error should name both paths, explain the likely causes and give the two ways out.

Today a wrong key surfaces as "Failed to open database" with the cause "Incorrect database encryption key" in the daemon's fatal startup output. The status command prints "open local store: Incorrect database encryption key". Neither names collector.db or dek.key. Neither says whether the key was swapped or the file belongs to another program, which is exactly the FatalStartUpFailures case of a non-database file. I want the context to carry the database path and the key path and to state both causes. It should say to restore the matching key, or to move the database aside with its -wal and -shm files. Leaving those two files behind would probably break a fresh start.

The low-level "Incorrect database encryption key" stays as the cause, so the daemon still shows it under "Caused by:" and status keeps it as the final segment. The message is built once where the store is opened, so both callers pick it up. Their tests must pin the exact text with both full paths, including the line breaks, so the daemon and status agree word for word.